When someone passes the game folder as "D:\Games\RDR2\" on Windows, the trailing backslash makes the closing quote part of the argument. The check then only says the path is not a folder, so the user cannot tell what went wrong. The message should explain this cause and how to fix it.

Right now check_game_folder asks tool_entry_kind whether the argument is a folder. If it isn't, it prints one fixed message, "name the folder that holds RDR2.exe.", and returns false. The usual way this fails is an argument like "D:\Games\RDR2\". The Windows command-line parser reads the backslash before the closing quote as an escape, so the argument ends with a literal quote character and sometimes picks up the following text too. The user then sees their own path echoed back as "not a folder" and gets no clue why.

No real Windows name can contain a double quote, so a strchr for '"' in folder is a cheap and reliable signal. When it matches, I swap the hint for one that says to drop the trailing backslash. The "not a folder" prefix and the false return stay as they are. I'd rather not strip the quote and retry, because the argument may already have absorbed later arguments, and guessing could check the wrong path. A test should cover two cases: a missing path that contains a quote gets the backslash hint, and one without a quote still gets the RDR2.exe hint. I need to check that <cstring> is included for strchr.